A write to a path that is a symbolic link always replaces the file the link names. That is right when a user links a shared file, but it is wrong for a batch writing into its output folder. There, a link placed in the folder should itself give way to the new file, and what it names should stay untouched. Callers need a way to choose between these two behaviours.

Today ReplaceFileBytes resolves path through WriteTarget, which follows every link. It then checks the target with MayReplace, which requires a regular, writable file and a folder that takes files. New files get their mode from MatchReplacedFile. So a link in an output folder always leads the write elsewhere. I'll keep following as the default so existing callers are unchanged. The header will gain a Links choice, Follow or Replace, passed as a trailing argument after mode.

With Replace, the target is the path itself. The link is treated as something to be swapped out, so copying its mode or checking its link count makes no sense. The new file should get mode, or what a plain create gives. To support that, I'm splitting the folder check into FolderTakesFiles and the create-mode logic into SetNewFileMode so both paths share them. Tests should pin down three cases: after a Replace write the link is gone and its former target is byte-identical, a Follow write still updates the target, and a read-only folder still refuses either write.